Saving is not safe in every case. Normally a save writes a new file and swaps it in, so a failure leaves the old file intact. But a file with several hard links, a folder that takes no new file, or a name that cannot be replaced is overwritten in place with no copy of the old bytes, so a failed write there loses the user's document. A failure also reports only CannotCreate or WriteFailed, which cannot say where the old bytes now are. Separately, the editor has no way to tell whether another program changed the file on disk since it was opened.

Today SaveDocument writes the bytes to a new file beside the target, gives it the old file's permission bits and owner, syncs it and renames it over the name, following a symbolic link to its target. When a rename would change what the file is (it is not a regular file, or it has more than one hard link), or when the folder takes no new file or the name cannot be replaced, the function writes straight into the existing file. That fallback is where the damage happens: a short write leaves a half-old, half-new document with nothing to restore it from. The result is a bare SaveResult with three values, and LoadDocument returns only a LoadResult. The caller is never told anything it could later compare against the disk.

I want the in-place path to keep the old bytes first. Before touching the file I make a complete copy, synced to disk, either beside it or in the state folder when its own folder refuses. If the write fails I put those bytes back, and I remove the copy once it is not needed. The normal path changes as well. The new file starts unnamed and gets its name only after its bytes are on disk, so an interrupted save leaves no stray half-file. I also fall back to writing in place when the new file cannot take the old owner, because swapping in a file with a different owner changes what the file is. Devices and other special files cannot be copied meaningfully, so they are still written in place as they are.

Because the outcomes now differ in what they leave behind, three results are no longer enough. CannotKeepCopy means nothing was touched, and NotRestored means the copy is all that is left, so the result has to carry its path. PartlyWritten covers special files, and UnresolvableLink covers a link whose target cannot be made out. SaveDocument therefore returns a SaveOutcome that holds the result, the copy's path and the identity of the file after the attempt. LoadDocument takes an optional FileIdentity out-parameter with a nullptr default, so existing callers still compile. The form code has to store that identity when it opens a file and handle the new results with suitable messages. The test-only SetWriteFunction leaves this header, so the hook that injects a failure part-way through a write probably needs a new home, and the file and editor tests have to move over to it.

Tests should pin down that the loaded identity matches the file on disk. It must change for the same size with a new time, for a different size, for a change of time alone, and for a replacement by rename, with the file back-dated first so that a change within one clock tick still shows. For saves, a failure injected part-way must leave the old bytes in place on both the replace path and the in-place path. NotRestored must name a copy that holds the old bytes, and no copy may remain after a successful save.